The export generator assigns each order a random creation time within the span, so rows come out in no particular date order. Real seller-centre exports list orders newest first. Generated files should follow that order while still spreading creation times over the configured number of days.

Right now `created` is `last` minus a random offset of `random() % span` seconds. That is drawn independently for each row index `i`, so neighbouring rows can jump back and forth in time. The order IDs already fall as `i` grows, which makes the shuffled dates look even less like a real export. I want the time to decrease with `i` as well. Sorting afterwards would break the per-row generation loop. Instead I divide `span` into `options.Count` equal slots, put row `i` at an offset of `i * span / Count` back from `last`, and add a random jitter inside a slot of width `step`.

Edge cases: `qMax(1, options.Count)` avoids dividing by zero, and `qMax<qint64>(1, ...)` keeps `step` at least 1 so the modulo never sees zero. `step` is a truncated quotient, so the jitter stays below one slot and times should not go up between consecutive rows. The `Days` comment in the options header should say newest first too. A test should check that creation times never increase down the rows and stay within the span before `last`.